In the capture window, the list of received lines has no way to scroll sideways. A line wider than the list is simply cut off at the right edge, and the rest of it cannot be read on screen. The list should offer horizontal scrolling whenever a shown line is wider than the list, so that every character can be reached. After the list is cleared, that scroll range should be dropped again. Lines can arrive quickly, so handling long lines must not slow the list down when most lines are short.

The owner-data list box keeps only a count. The lines themselves live in store_, and Publish turns new lines into rows by sending LB_SETCOUNT and then selecting the newest. Nothing ever sets LB_SETHORIZONTALEXTENT, so the list box has no horizontal extent and never shows a horizontal scroll bar. Any row wider than the client area is clipped. Attach already measures the font with text metrics to set the item height. Clear resets the content but keeps no width state.

I plan to track the widest line shown in extent_ and to widen it in Publish, over only the lines from shown_ onward, before shown_ moves forward. The naive approach would call GetTextExtentPoint32A on every line, which needs a DC each time. Instead I record tmMaxCharWidth in Attach as charWidth_. A line's pixel width is at most its length times that value, so any line whose bound is at or below the current widest cannot be wider and can be skipped. The DC is taken lazily, only when some line needs measuring, and it is released with the old font put back. I do the bound in long long so a very long line cannot overflow int. LB_SETHORIZONTALEXTENT is sent only when the widest value actually grows, with a few pixels of slack added. Clear has to zero extent_ and also send an extent of 0 along with LB_RESETCONTENT, otherwise a stale scroll bar stays after clearing.

The header needs the new members, and its class comment should mention horizontal scrolling. A test should check that a long published line gives the list a nonzero horizontal extent, that short lines that follow leave it unchanged, and that Clear brings it back to zero.